Games need to decide for themselves where their picture sits in the output window, for example to pin it to one corner or to a layout of their own, instead of always getting the backend's fixed display-aspect placement with bars above and below. A game should be able to supply a callback that receives the frame size and the output size and returns the rectangle to draw into, given in top-left-origin coordinates like the rest of the game-facing API. When no callback is set, the current aspect-correct placement should stay as it is.

Right now the GL backend always places the frame itself: the existing aspect test shows black bars above and below and the picture in the middle, and a game cannot change that. I want the backend to ask a game-supplied hook for the viewport, using a rectangle type that lives in the game descriptor header so games can build it without depending on GL. The hook gets the frame width and height plus the output width and height, and fills in x, y, width and height. A null hook keeps the existing placement. The catch is the origin. Games think in rows counted from the top, but GL's viewport counts from the bottom, so the backend has to flip y using the output height minus y minus the rectangle height. Skipping that flip would put a top-left request in the bottom-left corner.

The test should pin down exactly that. It installs a hook that checks it receives 256 by 224 for both the frame and the output, and asks for the top-left quarter, 128 by 112. Then it checks that the first and last pixels of that quarter match the pattern, and that points below it and to the right of it are black. To compare colours exactly after the picture is halved, I give the helper that fills the frame a block size, so the pattern is drawn as flat 2 by 2 blocks. Whether the texture is sampled nearest or linear, each output pixel then lands on one solid block, and shown(127, 111) has to equal the pattern at (254, 222).

The hook is global, so the test clears it again right after presenting. Otherwise it would leak into the later tests in the fixture, such as the screenshot test. The block parameter defaults to 1, so existing calls to present draw the same pattern as before.